The parameter-validation tests have grown hard to keep up. The requirement rules in data/requirementrules.tsv are split across six nearly identical test slots, one per behaviour (studentData, codeListTotals, courseLists, countsAndYears, classCategory, fieldSizes). Each new behaviour column means another pair of slots. The isPositiveNumber cases sit as long inline tables, and a few rows and assertions repeat what neighbouring checks already cover. I want the rule table run as one test, with each row still clearly named by its behaviour. The other inline cases should live as data, and the redundant checks should go, so the suite stays lean and cheap to extend.

Right now the test class has a private static helper, requirementRows, that declares the columns and reads data/requirementrules.tsv. It skips every row whose first field does not match the behaviour it is given. It also has a private checkRequirement body. Six slot pairs each call these with a literal behaviour name. So the file that drives the tests is partly ignored per slot: a row whose first column names a behaviour with no slot is silently never run. That is the real weakness, beyond the boilerplate.

I'll turn this into a single data-driven test, requirementRules_data and requirementRules, that takes every row and drops the behaviour filter. To keep the failure output readable, the row name becomes the behaviour, a colon, and the old row label. That keeps the grouping visible and should keep names from clashing across behaviours that reuse a label. Both functions must be slots for QtTest to find them, so the private Q_SLOTS section and initTestCase, which sets the Greek language, move above them. I'm choosing this over keeping a helper plus thin per-behaviour wrappers, because those wrappers are exactly the thing that lets the file and the slots drift apart.

The parsing of each row stays as it is. Stored fields come from the pipe-separated column and sizes are filled in. The {s:N} placeholders in values are expanded through the same regular expression loop. The body still compares the raised error and that its source is ValidateInput. I'll only rename the test body.

For isPositiveNumber, the inline table of text, rule and accepted columns moves into its own TSV under data. The _data slot just calls addDataRows on it, the same way another test here now loads its adds-at-position rows with zr::test::addDataRows. I should check that the helper in datafile.h is reachable unqualified in this file, or qualify it. The TSV has to carry the column types: a QString text, a QString rule that may be empty, and a bool accepted. The empty-rule and empty-text rows are the edge cases to get right, since a blank cell must stay an empty string. Values like " 2", with a leading blank, and "1,5", with a comma, must survive the file format unchanged.

I'm also trimming rows that repeat a branch another row already exercises. The period-list rows "period alone" and "teaching: short year" hit the same 20710 short-year path as "short year with period". "teaching: no table" gives the same 20709 as the unknown-name row. "blanks around" adds little next to "years and periods". "graduation year too long" duplicates the year-length check. In the rollback test, comparing LastError's number and source again adds nothing: raised.number is already pinned to 20002, and the description comparison stays. The last two blank slot lines left in the class after removing the wrappers can be tidied up too.

What the tests must pin down afterwards: every row of requirementrules.tsv runs exactly once, under a name that shows its behaviour. The expected number, message values and ValidateInput source are checked per row, as before. The isPositiveNumber outcomes match the former inline table row for row. A quick run listing the data tags is the easy way to confirm that no behaviour's rows went missing in the merge.